The event translation routine in the SDL pump has grown into one long switch statement. Each case declares its own block-scoped locals and ends with a manual return, and the mouse-motion, mouse-button and window-event handling are all inlined together. This makes the routine hard to read and hard to extend with new event kinds. I want each event family's translation to be separately readable. Every observable behaviour must stay exactly as it is: the posted Windows-style messages, the held-button tracking, the handling of touch-synthesised mouse events, expose repaints and close-on-quit.

Today `translate` first checks for the custom repaint event type and calls `runRepaint` with the event's user code. It then switches on `event.type`. The motion case looks up the window by SDL id and drops touch-synthesised events (`SDL_TOUCH_MOUSEID`). It overwrites `gPumpButtons` with the motion state and posts `WM_MOUSEMOVE`. The button case maps left and right buttons to the matching `WM_*BUTTON*` down/up messages and ignores every other button. It updates `gPumpButtons` by setting or clearing the button's mask and posts with the post-event held flags, because that is how Windows reports wParam. The window-event case posts `WM_MOVE` or `WM_CLOSE`. On expose it sets `repaintPending` and repaints straight away. `SDL_QUIT` posts `WM_CLOSE` to every used, live window slot.

Nothing is broken. The problem is shape. The motion, button and window cases need braces only to scope their locals, every path ends in `return`, and the repeated `event.motion.` and `event.button.` prefixes make each `post` call wrap across lines. Adding another event kind would mean one more braced case in an already long function.

My plan is to split each family into its own function that takes the specific SDL sub-struct: `SDL_MouseMotionEvent`, `SDL_MouseButtonEvent` or `SDL_WindowEvent`. That way each body reads `motion.x` rather than `event.motion.x`. `translate` becomes a plain if/else-if chain that dispatches on type. The repaint check joins that chain as its first branch instead of returning early. I considered keeping the switch and only moving the bodies out. But the repaint type comes from `repaintEventType()`, which is a runtime value and cannot be a case label. An if-chain handles it the same way as the constant types, so the dispatch reads uniformly. The quit handling is only a short loop, so I leave it inline.

A few points must survive the move. The button handler's early `return` for buttons other than left or right must still leave `gPumpButtons` untouched, so the mask update stays after the message selection. The button handler reads `button.type` to tell down from up. That works because the button struct carries its own type field, and SDL fills it the same as the outer event's. Motion still replaces the whole button state, while button events adjust only their own bit. The expose path still calls `runRepaint(slotOf(window))` synchronously. Unhandled event types used to hit `default: return`. Now they fall off the end of the chain, which has the same effect.

No callers change. The new functions keep internal use only, next to `runRepaint`, and `translate` keeps its signature. It is worth checking whether these helpers should carry internal linkage like the surrounding code. That depends on how the enclosing file scopes them, and I still need to look.

Tests should pin down the behaviour that stays the same:
- A left press followed by a right press, then a left release, gives wParam flags that reflect the buttons still held after each event.
- A middle-button press posts nothing and leaves the held state alone.
- Touch-id motion and button events are dropped.
- Moved, close and exposed window events produce `WM_MOVE` with the packed position, `WM_CLOSE`, and an immediate repaint.
- `SDL_QUIT` closes only slots that are used and alive.
- A repaint user event still reaches `runRepaint` with its code.